When a property is set from text, a value the button refuses should come back as an error message that says why. The button now seems to explain refusals in a logged warning rather than an exception. If so, the existing error path for refusals never fires: the caller gets an empty result as if the value were accepted, and the real reason only goes to the log. A refused value should produce the button's own explanation as the error, and every other log message should behave as it does now.

Right now `setProperty` converts the text, calls `property.write`, and returns a generic "was refused" message when the write reports failure. It also catches `std::exception` and passes on its `what()` text. The button now has a `tarnwick.button` logging category. It probably warns in that category and leaves the old value in place, instead of throwing. In that case the catch never runs. `write` probably still returns true, so a refusal looks like success and the button's reason goes only to the log.

I'll catch those warnings during the write. A small scoped helper installs a message handler and keeps warning texts whose category is exactly `tarnwick.button`. Anything else goes on to the handler it replaced, and the destructor puts that handler back. I use `qstrcmp` so a null category compares safely. The tests already have a similar collector, but test utilities shouldn't be pulled into production code, so this file gets its own copy. Once the try/catch goes, the `<exception>` include can go too.

If `write` itself fails, the generic message still wins. If it succeeds but warnings came in, I return them joined with "; ". The handler is process-wide, so this assumes writes happen on one thread and aren't nested. I still need to check that.

Tests should cover several cases:
- A refused value returns the button's warning text as the error.
- An accepted value returns an empty string.
- Warnings from other categories, and non-warning messages, still reach the earlier handler.
- The earlier handler is back in place after the call.